The large-file tool can cap its address space only for `read`, through a trailing LIMIT_MIB argument. `make` and `copy` always run unbounded. Now that streams are meant to be written a piece at a time instead of being held whole in memory, the test needs to show that writing and copying a file far larger than the limit also succeed inside a small address space. The tool should accept the same memory cap for every command, given once ahead of the command, so that any command whose memory grows with the file fails.

Today `main` takes `argv[1]` as the command and handles the limit only inside the `read` branch. It reads `argv[3]` as MiB, shifts it left by 20 and calls `setrlimit(RLIMIT_AS, ...)` before `read`. `make` wants exactly four argv entries and `copy` the same, so neither can carry a limit. The test now intends to run make, read, copy, and a read of the copy, all under 128 MiB, so each command needs the limit.

I'll turn it into a leading option, `--limit MIB`, that comes before the command. I gather the arguments into a `std::vector<std::string>`. If the first is `--limit` and at least one argument follows the value (size greater than 2), I set the rlimit and erase the first two, then dispatch on what is left. An option in front is cleaner than giving each command its own optional trailing number. `make` already takes a numeric MIB argument, so a trailing limit there would be ambiguous, and the test can build a single command prefix ending in "--limit 128 ". `setrlimit` failing still reports through `fail("setrlimit", E_FAIL)`.

There are edge cases. `--limit` given with nothing after its value fails the size check, so it falls through to the usage message and exit status 2. `--limit` placed after the command is no longer recognised and also gets the usage message. The old `read FILE LIMIT` form stops working, but the test is the caller that needs updating and it moves to the new form anyway. As before, `strtoull` does not validate its input, so a bad value yields a limit of zero. The usage text and the header comment have to describe the new syntax, with a note on what `--limit` is for.

The test should check that `make` under the limit succeeds and writes a file larger than 384 MiB. It should check that `read` reports the full byte count (the 384 MiB stream plus 3000 plus 70000) and that `copy` succeeds. Reading the copy should return the same total, which shows that CopyTo carried every byte across.